The source files are not laid out consistently. Some declarations are wrapped early, short one-line bodies are sometimes spread over several lines, and includes are out of order. The whole codebase should match a single formatting style with the wider line limit the project already uses elsewhere, and behaviour must not change. That keeps diffs small and reviews focused on substance.

In this header, the declarations of CopyIniText and WriteIniText wrap the parameter list after a short stretch. Elsewhere the code already runs lines well past that point. So these two declarations follow an older, narrower wrap. They should be re-broken so that each line is filled to the current limit. The parameters, their order, the default kDefaultIniFileMode and the comments describing the behaviour all stay exactly as they are, so callers and the ABI are unaffected.

I am treating this as a mechanical reformat across the project rather than editing headers one by one by hand. That gives consistent rules everywhere: short function bodies go on one line, template heads go on their own line, includes are sorted, and a case label with a single return stays on one line. The output should be reviewed for anything that is more than whitespace or ordering. Reordering includes is the one change that could reveal a hidden dependency, so a full rebuild must succeed. The existing tests should pass unchanged, because no logic changes. No new test is needed beyond confirming that the build is clean and the formatter check reports nothing left to do.